When a script prints a lot, the script output window updates its text box once for every printed line, and a busy script spends much of its time redrawing output nobody can read at that speed. The output should catch up in batches, taking everything printed since its last update at once while a script runs, and updating right away otherwise. After each catch-up, and after the run ends, the box must hold exactly the buffered text, including when more lines were printed than the buffer keeps and after the output is cleared.

Today `TOutputText::AddLine` returns a `TChange` (lines dropped from the front plus the pieces to append) and `TFrmScriptOut::AddLine` applies it to `rtfOutput` straight away. Every print costs a widget edit, which makes scripts that print in loops slow. I want the buffer to remember what its view has not yet seen, so the form can take it later from the event loop in one step while `ExecutingScripts` is above zero.

Queuing each change separately would grow without bound. Redrawing the whole text on every batch would throw away the cheap case of a few new lines. So the buffer merges changes into one pending change. Dropped counts add up. The first piece of a new change joins the last pending piece, because an append without a newline continues the same line, and the remaining pieces follow. The merge breaks down once the total dropped reaches the number of lines the view held at its last take, because it can no longer remove lines it never had. At that point the pending change becomes `Whole` and the view rebuilds itself from `Line()`. `TakeChange` records the line count the view now has. `Clear` has to discard the pending change and reset that count to one, otherwise a change made before the clear would later be applied to the already cleared box.

The form then only needs a queued call that is guarded against double scheduling, plus a whole-text rebuild path. The watches and other windows probably need similar pacing, and their tests still need a look.

The test should model a view that applies changes the way the form does and compare it with `Lines()` after each take. I seed 450 lines and then append varying counts between takes: small counts, counts around the line cap (499, 500, 501) that drop part of the view, and 2000, which drops everything and must arrive as `Whole`. Every third append leaves out the newline so that pieces share a line. `ChangePending` must be true before a take and false after it. A separate test covers clearing with a change not yet taken: the next change must carry no dropped lines and just the new piece.